Tests that touch the disk build their own folders under the system temp directory, often with fixed names such as "corvanta-path-test". Parallel or repeated runs can collide, and cleanup is uneven. Each test should get its own private folder that is always removed afterwards.

Right now DiskFileTest::SetUp builds a path under temp_directory_path() from the gtest random seed plus the current test name. It clears that path first, creates a "Save" subfolder, and points SetProgramFolder at it. TearDown restores the program folder and calls remove_all. The name is unique per test, but only as long as two processes don't share a seed and test name. The cleanup is also done by hand, and other suites do worse: PathTest uses a fixed "corvanta-path-test", and the bitmap and crest tests use fixed file and folder names that are probably never cleaned up at all.

I'll use the shared TempFolder helper as a fixture member. It creates a unique folder and deletes it when destroyed, so dir_ simply takes temp_.Path() and the remove_all calls go away. The member is declared before dir_ and is built before SetUp runs. TearDown still has to reset SetProgramFolder to the module's folder. The DiskFile tests themselves don't need to change. What they should still pin down is that files read and written under dir_/"Save" behave as before.